The engine tests cannot check what the sound card is told to do. Both tone outputs in the test harness are silent stubs, so nothing verifies which tones get prepared, played or stopped, at what frequency, or at what volume, when keying goes through the sound card instead of the speaker. We want tests that assert that sequence for sidetone and DFCW.

Right now TimelineRun builds the KeyEngine with two SilentTone objects, myTone and fastTone. They swallow every call, so a test with UseSpeaker off can only look at the line timeline, never at the tone side. I'll replace them with a recording double that derives from ToneOutput. It keeps a list of strings: Prepare and Play are logged with the current frequency at one decimal ("play 800.0"), and Stop is logged as plain "stop". The left and right volumes are stored in fields that start at -1, so a test can tell a volume that was never set from one that was set to zero. That needs cstdio for snprintf. The frequency is only stored when it is set, and it shows up in the text at the next prepare or play.

Plain strings make it easy to compare a whole expected sequence in one assertion. The new tests should check that SoundLevel 62.5 gives 62 on the volume fields. They should also check that the identification goes on fastTone with a prepare, then a play, then three stops. The message goes on myTone, beginning with a play and ending with a stop. DFCW should play 400.0, then 404.0, then stop.